Several test fixtures (the engine, console session and main window tests) each repeat the same setup by hand: a temporary current folder, a logger on "ZYRdenetleyici.log" installed as the global Logger, and restoring everything afterwards. Some engine tests also recreate the log mid-test by hand. This should be shared once, so the fixtures stay short and consistent.

Today EngineTest holds a QTemporaryDir, the old current path and a unique_ptr<TLogger>. SetUp switches into the folder, makes the logger on "ZYRdenetleyici.log" and points the global Logger at it. TearDown clears Logger, resets the log and switches back to oldDir. SessionTest and MainFormTest copy the same pattern. Inside looped cases, two engine tests also tear down the logger, delete the file and make a new one, so each case starts with an empty log. I am putting all of this into one helper, TLoggedFolder in LoggedFolder.h. It keeps isValid() so that the existing ASSERT_TRUE(dir.isValid()) still works, and it offers FreshLog() for the mid-test restart.

Order matters. The helper is the first member, so it is constructed before the engine and destroyed after it. TearDown still resets engine and sim explicitly, so they finish while the Logger is still live. The helper's destructor must then clear the global Logger before it frees the logger, and only after that restore the old folder. FreshLog has to do the same steps in the same order: clear Logger, free the log, remove the file, then recreate it. The existing log assertions are probably enough to pin this behaviour down.